The web bench exposes the count of voltage track positions to the page, but the page actually needs the names of the y-axis caption pictures: one per plot kind, each named after a bench control. Without them, the page has to duplicate that list, and the copy can drift from the model.

Today the xray_bench bindings export a single constant, voltagePositions, taken from BenchModel::kVoltagePositions. That gives the page a number. What the page needs is the set of y-axis caption pictures, which are keyed by the plot kinds and named after bench controls. That list already lives in the model under model/plot_kinds.h as captionPictures(), a sequence of string_views. I want the page to read it from there rather than keep its own list. So I replace the constant with a function, captionPictures, that builds a JS array by pushing each name converted to std::string. The conversion matters because embind cannot hand over string_view directly.

The voltagePositions export goes away. Any page script that still reads it probably needs a look.

A test should check that the exported array matches model::captionPictures() element for element, in order.